The section and category drop-downs on the review page, the overall analysis view and the single-test analysis each fill themselves in their own way. Each keeps a private copy of the ids and names it last showed, compares it by hand, clears and refills the box, and shortens names on its own. When the user picks an item, the id is looked up in that copy rather than in the box, so the two can drift apart. All of these drop-downs should fill, shorten and report their choices the same way, with the box itself holding the truth.

Right now `ReviewPage::refreshSections` builds a list of (id, name) pairs and compares it with `m_shownSections`. Only when they differ does it clear `m_sectionBox` and add each name through `ElidedLabel::headOf`. `chooseSection` then bounds-checks and reads the id from `m_shownSections`, not from the box. The two analysis views repeat this with their own members: `m_categoryIds`, `m_categoryNames`, `m_abcSectionIds` and `m_abcSectionNames`. The overall category box is filled with `addItems`, so its items carry no data at all, and the chosen id can only be found through the cached list. Three copies of the same logic means three places where the cache and the box can disagree.

I'll move the fill-if-changed step into one shared helper that takes the names and the ids. Each id becomes the item's data, so the choose handlers can read `itemData(index)` and check against `count()`, and the cached members and their includes can go. Full names go in, and the helper probably handles the shortening. I need to confirm that long names still come out short in the list and that the helper skips refilling when nothing changed, because an extra clear would drop the current index and fire index signals.

Edge cases. A category without an id becomes an invalid QVariant, and `chooseCategory` turns that back into nullopt. If the same id appears twice, the first match wins. A `sectionId` from an earlier review that this test lacks leaves the index at -1, so the hint shows. Tests should cover mapping an index to the right id, nullopt for an id-less category, and an unchanged refresh leaving the selection alone.